Several notification services each carry their own copy of the same small helper. It reads a query option, percent-decodes it, and treats an empty value as absent. Slack has one copy and Discord another, and Telegram does the same work inline. These copies should go in favour of one shared behaviour, so the services cannot drift apart.

In the Slack parser today, a file-local decoded_option looks up a key in url.args, percent-decodes the value, and returns nullopt when the key is missing or the decoded text is empty. Slack uses it for "mode" and "template". Discord has a byte-identical copy for "template", "flags", "thread", "avatar_url" and "ping". Telegram's template handling checks for a non-empty raw value and decodes it inline. This is duplication rather than a bug. The fix is to drop the local helper here and call the shared decoded_query_value, assuming it keeps the same contract.

There is one subtle point: Telegram's old check tested emptiness before decoding, while decoded_option tests it after. I should confirm the shared helper tests after decoding, because Slack and Discord depend on that. An option whose decoded value is empty must still count as absent, so an empty mode or template falls through unchanged. Tests should pin down three cases: a missing option, an empty option, and a percent-encoded mode or template value.